The benchmark report builds rows for prepare and export but says nothing about merge performance. We want a row covering the merge of two copies of a large task file, 8 × 10,000 lines with about 1 % changed on each side. It should be checked against a budget, so that regressions in merging show up.

In buildRows, the prepare and export keys become report rows through pairRow, which takes a label, an item count, and optionally a target text with a pass/fail boolean from med(key). The prepare row uses 80000 items, "< 50 ms" and the check med("prepare/10000") < 50e6. Merge has no row, so even if the benchmark harness records a "merge/10000" timing, nobody sees it or checks it against a limit. I am adding one pairRow for "merge/10000" in the same shape, with the same 80000 items and the same 50 ms budget. The label states the scenario and notes that the floor is one line-by-line comparison, so a reader knows what a realistic minimum looks like.

The benchmark that records "merge/10000" probably still needs to exist or be checked elsewhere. I also need to look at how pairRow behaves when that key is missing. Unlike the startup block, this row is not guarded by has().